The playback benchmark no longer measures what playback actually does. During playback, the frames of all channels that fall due at one time are now decoded together, channels in parallel. The bench still decodes them one at a time. The benchmark should time the real per-tick decode path so its numbers reflect playback cost.

Right now the bench loop walks the frame list, groups entries by the time GetFrameTime reports, calls DecodeChannel for each entry of that time, and then calls panel->Update(). Each DecodeChannel call feeds its channel's decoder at once, on the calling thread. The playback clock's ShowDueFrames now wraps its decoding in BeginDecodeBatch/EndDecodeBatch, and the panel queues DecodeChannel calls while a batch is open and decodes them together at the end. So the bench measures a serial path that playback no longer takes, and its wall and CPU figures would understate any gain from parallel decoding, or hide any cost it adds.

The fix is to open a batch before the inner loop for each time and close it before Update(). One batch per due time mirrors what one clock step does. It also keeps Update() painting after all of that time's decodes have taken effect, which the host contract promises once EndDecodeBatch returns. I keep the comment's note on why GoToFrame is not used.